When a thread with a small stack crashes, for example a library thread made with pthread_create that has no alternate signal stack, the crash record is written on whatever is left of that thread's stack. On a 16–32 KiB stack, or when a fault happens deep in a stack, that space is too little. The handler can then overflow, and we lose the record. Crash records should be written reliably whatever stack the faulting thread was on.

Today CLGCrashRecordWrite does all of its work directly in the handler's frame. It gathers pid, threads, build info and the rest, then writes lines. Its frames sit on the faulting thread's stack whenever that thread has no alternate signal stack of ours, and that is the case for threads libraries create. The kernel's signal frame, which probably grows with register state (AT_MINSIGSTKSZ), already takes a chunk of that stack. Writing a record needs more than is left on a short or nearly exhausted stack.

My plan is to set aside a dedicated stack inside the capture arena's writable region and run the writing step there. The size comes from a new constant, kCLGRecordStackSize, and the stack pointer is kept in CLGCaptureStaticPart as recordStack. I allocate it before the mach server stack and the alternate stack. The point of that order is that the arena's first guard page sits directly below it, so an overflow hits the guard page instead of corrupting a neighbouring buffer. This relies on the allocator putting a guard page below the writable region, which the sizing (2 * pageSize in the protected part) probably reflects, but I should check that.

I can't just enlarge the alternate stack, because it only helps threads that have registered it. In the record writer, the body moves into a callback that takes a request struct, and a switcher runs it on the record stack. The writer falls back to running in place if no record stack was allocated. Tests should crash threads with 16k, 24k and 32k stacks, and one that has only about 8k left above the handler's frame, and each should still produce a record.